The serial reconnect messages, "port disconnected, waiting for the device to reconnect" and "[serial port reconnected]", are fixed Chinese literals that translation tools can't pick up. They should be translatable like the rest of the interface, so a localized build shows them in the user's language.

Right now WaitingText builds its message by appending a QStringLiteral to the port name, and ReconnectedText returns a bare QStringLiteral. Neither goes through Qt's translation machinery, so lupdate never extracts them and an installed translator can't replace them. These are static helpers on a QObject class. I could make them member-level tr() calls, but they're static and the other reconnect and profile texts use a shared context. So I'll call QCoreApplication::translate with the "LinkTexts" context, the same one the TCP reconnector's WaitingText and AttemptText use. That needs the QCoreApplication include. The port name stays outside the translated string and is prepended as before, which keeps the source text stable.

Because the Chinese source strings stay the same, behavior with no translator installed is unchanged. Existing tests that compare against WaitingText and ReconnectedText should still pass. A test should probably check that an installed translator for the "LinkTexts" context changes the output, and that WaitingText still starts with the port name. The .ts files also probably need regenerating.